The main window offers no way to choose how received MIDI is timed. Every message plays the moment it arrives, so a Wi-Fi or internet link's jitter goes straight into the performance. Users want a choice between immediate playback and steady playback, which plays each message a constant delay after it was played on the other side and keeps its spacing. In steady timing they also want to set that delay. The choice should be remembered in strandlink.conf as soon as it is made, like Peer only. It should be locked while a session runs and honoured by command-line overrides.

Today buildStageControls places Panic and its note in the band left of Midi Thru. It puts the activity lights beside the device captions and the figures between the address boxes. Its comment says the band right of Midi Thru is kept free. Start passes only the thru state as session options: link_.start(currentSettings(), {thruBox_->isChecked()}). Nothing in the window carries timing or a delay to the link. The settings layer now offers loadTiming/saveTiming, loadDelayMs/saveDelayMs with kMaxDelayMs, and remembered ports. The window has to expose these and pass them on.

The free band right of Midi Thru is the natural home. I'll put a two-item combo box there, Immediate and Steady, followed by a spin box for the delay. Its range is 0 to settings::kMaxDelayMs with an " ms" suffix. The settings header says 0 stands for one period of the MIDI service, the least delay there is. So the special value text for 0 should read "1 period" rather than a misleading "0 ms". Tab indices 44 and 45 keep the focus order sensible, and the tooltips explain both modes and why a user would raise the delay.

For persistence I'll follow Peer only: save on the user's action, not at Start. For the combo I connect to activated rather than currentIndexChanged, so programmatic changes don't write the file. Even so, showTimingChoice wraps its updates in QSignalBlockers, because the spin box's valueChanged fires on setValue too. That keeps startUp and applyCommandLine from re-saving what they just loaded. The delay is meaningful only in steady timing. enableTimingChoice therefore disables the delay box unless the index is 1, and disables both while a session runs, matching how the device lists are frozen. showRunning calls it, and the combo's handler calls it with link_.running() so the delay box follows the choice immediately.

Start then needs the full options. A sessionOptions() helper collects thru, timing, delay and settings::loadRememberedPorts(). After a successful start the window saves link_.sessionPorts(), so the devices chosen at that Start are remembered by position and name. The link now emits deviceFollowed when it finds a remembered device elsewhere in the list. The window should reflect that in the list, blocking its signals so no selection handler reacts. It should also append a parenthesised line to the chat history using deviceMoveText, so the user sees why the selection changed, and move the caret to the end. This needs the chat_history header and the preferences header here.

Elsewhere, startUp calls showTimingChoice with the loaded values. applyCommandLine saves any timing or delay override, since these are remembered choices rather than settings, and then refreshes the display. The header gains the new members and declarations, and the headless run saves the overrides too.

Tests should pin down several things. The timing box joins the controls that are disabled while running. It starts at Immediate with the delay disabled. Activating Steady enables the delay and saves the timing, and setting 25 saves 25. A command-line override back to Immediate updates the display, disables the delay, keeps its value of 25, and is itself remembered.